When a bank statement writes dates with a two-digit year, the import always puts them in the 2000s. A year like "99" should be read as 1999 and "40" as 2040, whichever is nearest to today. Otherwise old or future-dated transactions end up a century off.

Today statementDate reads a "yy" date with QDate::fromString. That read lands in 19yy, so when the format lacks "yyyy" the code adds 100 years. Every two-digit year therefore becomes 20yy. That happens to be right for most current statements, but "99" turns into 2099. The fix does not depend on Qt's 1900 base. It takes read.year() % 100 and picks the year ending in those digits that is nearest to QDate::currentDate().year(). It then shifts by the difference, which keeps the month and day.

I put the choice in a separate nearestYear(twoDigits, thisYear) so a test can pin it without depending on the clock. The rule starts from the candidate in this century. If that lies more than 49 years ahead, I take the century before. If it lies more than 50 years behind, I take the century after. The header comment and the description of the date formats need to say the new rule. The test should check the boundaries around thisYear+49 and thisYear−50. It should also check a QIF statement whose two-digit years are computed relative to the current year.